Each tool window repeats the same two chunks of plumbing. One is a switch that maps toolbar and menu commands (new, print, print answers, make, copy, show input, show puzzle, options) onto its own methods. The other is a near-identical "show the picture view" sequence. The copies drift and make every new tool costlier to write. The toolbar commands and the picture-view switch should behave exactly as they do now, defined once in the shared window base rather than per tool.

In CrosswordWindow, runToolCommand is a hand-written switch over Command that calls newDocument, printWorksheet, printAnswers, startMaking, copyList, copyPuzzle, showWords, showPuzzle and showOptions. TextMaze and CodeBreaker carry the same switch with their own method names. I'm making those methods virtual overrides of the base and dropping the per-window switch. showInput becomes the common name, so in this window it forwards to showWords. The base dispatch probably needs checking to be sure it covers copyList and gives a harmless default where a tool lacks a command.

showPuzzle repeats the sequence Wordsearch also uses. It sets busy, hides labels, the char panel and boxes, clears the box, places it, shows it, draws, moves focus to the hidden control and clears busy. I'm routing it through ToolWindow::showPictureView, passing Crossword's box placement as a lambda that hides the box then resizes it to kBoxWidth by kBoxHeight in twips. I pass drawCrossword as the draw callback. The hide before resize must stay inside the callback so the order is kept. A test should switch to the puzzle view and confirm the box is shown at the expected size, the word-list labels and boxes are hidden, and focus sits on the hidden control. It should also confirm each toolbar command still reaches the right method.